The state of the race objects and effects (the water-running icon's bounce pairs, pending bursts, slot cursors and the four shot slots) has no proper shared declaration. Code that needs it still leans on stub headers. The race code and the renderers should all reach one shared copy of this state, declared next to the effect records.

Right now this header declares only the CollectEffect record and g_collectEffectBuf. The other race-object globals (g_bouncePosition and g_bounceVelocity with their second pair, g_effectPosItemBurst, g_raceTimerB, the ring positions, the slot cursors and g_bounceStateArray) probably come from the stub headers that I am dropping from the race, camera and physics sources. I want their extern declarations here because the definitions now sit beside g_collectEffectBuf in the race physics file. Consumers such as the camera and physics code are being made to include this header. A separate new header would only add another include to each of them.

The types have to match the definitions exactly. Most are int32_t. The cursors are plain int. g_bounceStateArray is int64_t[4][3]. I need to check that this header gets int32_t and int64_t from somewhere, for example by including cstdint. The comment should record the shot-slot convention, where 0 ticks means the slot is free. Whatever stub still defines these names has to lose its copy, or the link fails. A test should confirm that everything links with exactly one definition of each name. It should also confirm that ClearRaceStateArrays zeroes every effect lifetime and every foot-shadow life word.